Clearing one blacklisted-page array and clearing the whole PBL object each carry their own copy of the same wipe-and-log routine. The two copies must stay identical: the same "Clear all blacklisted-pages" and "Wiped out … of blacklisted-page records" messages, and the same count of entries that were in use. As things stand, any fix or wording change has to be made twice, and the two paths can quietly drift apart. I want one shared behaviour for wiping an array and reporting on it. The log output and the stored results must stay as they are now.

Today `ClearPages` and `Clear` each repeat the same steps. They log the array's capacity and name, walk indices `0` to `capacity - 1`, zero every non-zero entry with `SetPage` and count those as they go, then log the count. `Clear` runs this for eccFlag `1` and then `0` before resetting `values[kPageCountAt]` and storing. `ClearPages` runs it once for the requested flag and then calls `StoreRecord`. The logic only touches the record's own `capacity`, `Page`, `SetPage` and the logger, so it belongs on `VarnexPblRecord` as a member that takes the eccFlag and the log. Both callers can then use that one member.

Inside the member I would rather not keep the count-while-wiping loop. The record already has `CountPages(eccFlag)`, which probably counts in-use entries. I can take the count from it first and then zero every slot without checking it. Writing zero over a slot that is already zero changes nothing, so the end state is the same. The point to check is that `CountPages` counts exactly what the old loop counted: non-zero entries among the first `capacity` slots of that array. If it reads a stored counter or uses other bounds, the logged number would change, and I would have to fall back to counting inline. A `capacity` of zero should just log zero and skip the loop.

The callers keep their own framing. `ClearPages` still checks for a null array before wiping and returns the result of `StoreRecord`. `Clear` still visits the flags in the order 1 then 0, zeroes `kPageCountAt` and stores afterwards. Tests should fill both arrays with a mix of zero and non-zero entries and check three things for each path. Every slot must end up zero. The logged wiped count must equal the number of non-zero entries. The exact log text must match the current messages, including the order of the arrays for `Clear`.